On Windows the tool handles file names in the ANSI code page. A file whose name holds characters that code page lacks cannot be named reliably: the name may change on the way to the file functions, so another file could be touched. For the same reason an undo entry naming such a file is refused with "the file name cannot be written in this system's code page". Any file name Windows allows should work everywhere the program takes or reports one: opening, the JSON report, undo entries and the dialog. The JSON should show the name exactly as given.

Today this file converts names at its edges, and only on Windows. `Recode` wraps MultiByteToWideChar and WideCharToMultiByte. `NameText` turns the ANSI name from the command line into UTF-8 for the "file" member of the JSON. `NameFromText` turns a UTF-8 name from an undo entry back into ANSI, using WC_NO_BEST_FIT_CHARS and the lossy flag. If any character has no counterpart, `EntryProblem` rejects the entry. On other systems both helpers pass the bytes through, and `Dump` replaces whatever is not valid UTF-8.

The root cause is that the program stores names in ANSI because the file layer calls the "A" functions, such as CreateFileA and GetFileAttributesA. The refusal in `EntryProblem` is a symptom of that. I could widen the code page handling or add more fallbacks in this file, but no code page can hold every name. The better fix is to keep every name as UTF-8 inside the program and convert to UTF-16 only where the OS is called. The platform file layer gets a UTF-8 to UTF-16 helper, and each call moves to its "W" form. The dialog state keeps its name buffer in UTF-16 and `CurrentFileName` in UTF-8, so the ANSI widening helper in that header goes away.

Once that holds, this file has nothing left to convert. `ToJson` puts `o.file` in directly. `EntryProblem` builds the `TUndoEntry` straight from the "file" string, and the code page error message disappears. The windows.h include and its NOMINMAX and WIN32_LEAN_AND_MEAN guards were only there for `Recode`, so they can go too. The non-Windows path behaves as before.

Some edge cases need care. A name that is not valid UTF-8 still reaches `Dump`, which keeps replacing the bad bytes. On Windows, the wide conversion uses MB_ERR_INVALID_CHARS and yields an empty string for such input, so opening that file fails instead of opening some other file. Names now reach this code as UTF-8, so whatever hands the command line to the driver has to deliver UTF-8 rather than ANSI arguments. That probably means reading the wide command line, and it still needs a look. Every other caller of the os file functions needs checking too, to confirm none still passes ANSI.

Tests should cover a name outside the ANSI code page, for example in Cyrillic or CJK, end to end. The file should open and be analysed. The JSON "file" member should equal the UTF-8 name byte for byte. An undo entry naming that file should be accepted and applied to that same file. The GUI test should show such a name in the file field and the open dialog without loss, with the dialog contents printed as UTF-8 when a comparison fails.